When a voice file or its text is rewritten in the watched folder after the analyser has copied the pair, only that one file is kept. The other file of the pair is deleted, and the batch is treated as done. The newer take then arrives alone and can never be matched. Both files should stay together and be picked up again as a new message. Every problem should be reported, not just the last one.

Today DeleteSources checks each source against its copy on its own. When the text has changed and the wav has not, it keeps the text, still deletes the wav, and sets LastError. errLine stays as it came, so the queue treats the batch as stored and never hands it over again. LastError is also overwritten by each failure, so when several files fail only the last message survives. My fix is to decide per pair. If either source differs from its copy, I skip both deletions and add both shown names to one message. I need a distinct errLine value, kSerifBatchKept, so the watch queue handles it like kSerifBatchFailed: it drops vanished names and waits for the next quiet period. A plain failure code would not work, because the first take has already been stored and the form must not report it as unstored.

I am adding AddError to append lines to LastError. I am also adding a helper in the source file, not declared in the class, for the comparison of both files, and a filename-only display helper. The test should rewrite the txt and, in a second pass, the wav. In both cases both names should still exist, LastError should name a.txt and a.wav, errLine should equal kSerifBatchKept, and one message should be stored.